Tests that drive the engine's physics tick have to go through a static helper, passing the engine in as an argument on every call. That is verbose and noisy in the tick loops. Test code should be able to call tick methods directly on the fixture's engine.

Right now the frame test includes play/engine_test_access.h and calls EngineTestAccess::PhysicsTick(engine_, 0) twice per iteration of the per-flight-style tick loop. Each call reaches into the engine through a static accessor that takes the engine as its first argument. The fixture header includes play/engine.h and holds a plain Engine engine_. I am changing the fixture so its member is a TestEngine, declared in engine_test_access.h, which the fixture header now includes instead of engine.h. That lets tests write engine_.PhysicsTick(0) directly. It is cleaner than keeping the static indirection, and it puts the test-only surface in one type owned by the fixture.

Because test_fixture.h now pulls in the access header, the frame test no longer needs to include it itself, so I drop that include. Other tests that still call EngineTestAccess probably need the same rewrite, and I still need to check them. Behaviour must stay identical. Each loop iteration still advances the clock by 0.0625 twice, and the first tick, at under a tenth of a second, still does nothing. So the existing vx expectations with a tolerance of 1e-3 should pass unchanged, and they serve as the check.